Lookups give a number's province, city and carrier, but not the place's area code or zip code. Some open prefix data sets carry these, and clients want them. A prefix data set should be able to hold each place's area code and zip code where the data gives them, plus a note on where the data set's own data came from. Places that give no carrier should also be allowed.

Today PrefixFile::Place holds only province, city and carrier, and the comment on carrier says it is "as answers give it". The file-level metadata is just provenance, released, places and runs. The lookup side is about to gain area code and zip members in NumberData::Answer, and a filling source as well. For those to come from a prefix data set, the place record itself has to carry them. So I am adding areaCode and zip as strings, empty when the data set does not give them. I am noting that carrier may be empty where the data names none. I am also adding a one-line lineage next to provenance, which may be empty, to record where the data set's own data came from.

The parser and writer probably need to read and write the new fields and the lineage line. The checksum and round-trip have to cover them. A place with empty codes should round-trip unchanged. Parse should refuse codes that are not well formed, and the fuzz check should require that every non-empty areaCode passes PlaceCodes::isAreaCode and every non-empty zip passes PlaceCodes::isZip. Older files without codes probably still need a look so they keep loading.